The loop in `Walk` that classifies each folder entry is hard to read and easy to break. The type fallback for file systems that do not report an entry's type is a nested conditional. One `stat` buffer serves two different lookups: one that does not follow a link and one that does. When a lookup fails, the code quietly depends on that buffer starting zeroed. I want the classification written so each question stands on its own and reads plainly. What gets visited, skipped or entered must stay exactly as it is today.

Today, for each entry that is not `.` or `..`, `Walk` takes `d_type`. If that is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a `status` declared in the loop body. It then picks `DT_DIR`, `DT_LNK` or `DT_REG` through a nested ternary. When that call fails, it still tests `S_ISLNK(status.st_mode)`. That only gives `DT_REG` because `status` was value-initialised. For a `DT_LNK` entry, the same `status` is reused for a second `fstatat` that follows the link, to decide whether the link points at a folder. The result is correct, but only because of the zero-initialisation and the `== 0 &&` short-circuit. The two lookups sharing a buffer make the loop harder to follow than it should be.

I am pulling each question into its own small function with its own `stat`. One answers "what is this entry, without following a link". It returns `DT_REG` outright when the lookup fails, so nothing depends on a zeroed buffer. The other answers "does this link lead to a folder". The loop then reads as one `const` type choice followed by the existing branches. I considered just restructuring the ternary in place. But the buffer sharing is the real source of confusion, and separate functions with local buffers remove it cleanly. The helpers sit beside `IsDotOrDotDot`, matching the file's existing style.

Behaviour must not move. A failed lookup on an unknown-type entry is still treated as a regular file. A link to a folder is still neither visited nor entered. A dangling link is still visited like a file. Tests should pin those three cases down. If possible, they should also cover the `DT_UNKNOWN` path, for example on a file system that does not fill `d_type`, checking that folders, links and files are classified the same as when the type is reported.